The call history window finds the tax code to filter by on its own, by reaching back into the window that opens it. It therefore only works when the client window owns it, and it is not obvious whether it filters on the code typed on screen or on the one last saved. The history should filter on exactly the code it is given. The client window should hand over whatever code is on screen when "Chiamate" is pressed, even if it was edited after saving. Callers then decide what is shown, and the history can be opened and tested from anywhere.

Today TfrmStoricoChiamate takes only an owner, and every caller builds it with just that owner, as in TfrmStoricoChiamate(&clienti). The window works out which client it is about from that owner, probably by reading the client window's tax code field. TfrmClienti::btnChiamateClick first checks the code, puts focus back on txtCodFisc when the check fails, and otherwise builds the history with `this` and shows it modally. So the history's contents depend on how it reads its parent. That ties it to being parented by a client window, and it hides which value it reads: the text in the box, or the record as last saved.

I want the constructor to take the code as a second argument, so the history stops looking at its owner for data. The owner stays only for window parenting and help. In btnChiamateClick the client window passes fieldText("CodFisc"), which is what sits on screen at that moment. The print window is moving the same way: TCallPrintWindow now receives its card rows at construction instead of filling the report from parentWidget() when Stampa is pressed. I could instead keep the owner-based lookup and make it more careful about reading the screen rather than the saved record. That would still leave the history unusable with any other owner and would keep the hidden dependency, so passing the value in is cleaner.

The edge case worth pinning down is a client saved with one code whose box then holds a different, unsaved code. The history must follow the screen, not the saved record. The empty register still has to give an empty grid and a header-only export file, and the help button must still ask for the history's own topic. Neither should depend on how the code arrives, but the existing tests for them need the new constructor. The validation in btnChiamateClick runs before the history is built, so an empty or bad code never reaches it, and that part stays as it is.

Every place that constructs the history has to change. That covers the helper that lists the shown clients, the grid-columns-and-export test, the empty-register test and the help-buttons test in this file, plus the history check in the call lists tests of another file. Each passes clienti.fieldText("CodFisc"), which keeps their meaning: apart from the help-buttons test, they set the code on screen first and then open the history. Anything else in the project that builds TfrmStoricoChiamate still needs a look.

The new test goes through the real button instead of building the history by hand. It writes two calls to Registro_Chiamate.pro, one for RSSMRA80A01H501U ("Uno") and one for BNCNNA90B41F205X ("Due"). It fills in the client, saves with the first code, then puts the second code on screen without saving. It clicks btnChiamate and, inside the modal hook, reads column 8 of grdRecords. It should see exactly one modal, named frmStoricoChiamate, and the grid should list only "Due". That shows the code on screen is what gets handed over.